At device pixel ratio 2, pictures are drawn at their base size and then enlarged, so they look blurry on high-density screens. Pictures should be able to carry finer renderings for each scale, and the screen should use the one that fits its ratio. The render-to-pixels helpers should return plain pixel bitmaps rather than named pictures.

Today the header declares renderForm, renderScreen and savePng in terms of forms::PictureData. That type carries a name along with its size and pixels, and the implementation fills the name with the form's name or "screen". The picture model is being reworked. Each picture will be able to give a pixel bitmap per scale through picture->at(scale), and the Qt image cache will be keyed by address plus scale, so that a ratio-2 screen gets a bitmap drawn at that ratio instead of an enlarged one. A rendered frame or form is only a grid of premultiplied 0xAARRGGBB pixels with a width and height in device pixels. It has no name and no scales, so forms::Bitmap is the honest return type, and the name argument in toPicture goes away.

savePng still checks for a positive width and height and reads the pixels the same way, so its body hardly changes. The review helpers snapshot, colorAt and alphaAt must switch to Bitmap as well. Other callers of these functions still need checking. Tests should confirm that a rendering at ratio 2 has twice the size in device pixels in each dimension, and that the pixels read back through colorAt and alphaAt are unchanged.